The spell-check run only looks at a document's main text, so misspellings in text boxes, footnotes, headers and footers are never found. Automatic mode also makes poor choices. It takes fuzzy guesses, leaves "Teh" at a sentence start untouched, and never says why a word was skipped. Words with a single suggestion are passed over silently, and words with no suggestion are never brought to the user. Every story should be checked in order, and the dialog should say where each word stands. Automatic mode should correct only what it can trust and give its reason for anything it leaves.

Today `checkDocument` reads a single string through `word::ReadDocumentText`, keeps it in `m_text` for the sentence shown around a word, and walks its standalone words. That string is the main text only, so a misspelling in a text box, a footnote or a header or footer is never looked at. The engine side can now list a document's stories in order: main text, text boxes, notes, then headers and footers, each with a label such as "Footnote 1". I want the run to read `word::ReadDocumentStories` and check each story in turn. The word loop moves into a `checkStory` that sets `m_text` for that story. `m_storyLabel` records where the story stands, so the dialog's document label can read "stories.docx — Text box 1". The main text keeps an empty label.

Automatic mode currently leans on `FuzzyCompare`. That is what made the split suggestions "aft-re" and "co lour" attractive before splits were filtered out. It also never tells the observer why it declined a word. I'd rather have a rule I can state. A correction is made only when the choice is trusted. Otherwise the word is left with a reason: a name, two suggestions that tie, or no suggestions at all. A word capitalised at the start of a sentence is judged as its lower-case form and gets its capital back, so "Snig" becomes "Sing" and "Goverment" becomes "Government". A word with capitals after its first letter, such as "OpenDocumnt" or "TEH", is treated as a name. A `chooseAutomatically` step fills in the event with `Outcome::LeftAlone` and the reason, and the tests can compare against `correction::AutomaticChoice::reasonText`.

That rule changes existing tests. In `reportsOnlyPlacesReallyChanged`, "TEH" used to end as NotFound with correction "THE". It now has to be LeftAlone for a name, with no places. In the 600-word test, the 200 "TEH" occurrences count as names and the remaining 399 find nothing left after the first replace-all. In `splitSuggestionsAreNeverOffered`, "untill" and "colour" used to vanish because one suggestion was not offered. A single suggestion is still something to offer, though, so four words are now reported. The dialog is shown four times, and in automatic mode "Teh" becomes "Eh", since that is the closest word in the tiny dictionary.

A word with no suggestions is a case the dialog has to handle in dialog mode. The user should still be asked, since they may know the word. The list shows a single "(no suggestions)" entry that cannot be enabled. Clicking or double-clicking it must not overwrite the text box, which keeps "qzxv" until the user types a replacement. The dialog test checks the list contents, that the entry cannot be picked, that the box is unchanged after the clicks, and that typing "word" replaces it.

Edge cases to keep in mind: a quoted "Teh" after an opening quote sits at a sentence start. With "tech" and "teth" scoring alike, it has to be left as a tie rather than guessed, and the first-suggestion order from the speller must not break the tie. Cancelling inside any story has to cancel the whole document. Failed corrections have to carry across stories, so the final outcome is computed once after the loop.

The new story test builds a DOCX with one misspelling per story. It runs in both automatic and dialog modes and expects the four corrections in story order. In dialog mode it also checks the labels. Reading the saved file back by stories proves that each part was written, and that the main text stayed as it was.